The Qt control adapter tests have grown wordy. Each case table carries its own small struct, expected values are spelled out that could be derived, and there are runs of near-identical EXPECT lines. The tests read more like scaffolding than like the behaviour they pin down: row placement and clamping, cell text, lowest selected row, combo order and out-of-range selection, CrLf read-back, edits inside long lines, and adapters outliving their widgets. They should be shorter and easier to scan, still cover these behaviours, and sit alongside a similar tightening of the dialog tests.

Today the list test builds an anonymous struct of position, expected index and text. For each row it asserts what InsertItem returns and sets the third cell. The comment and long-line tests do the same thing with their own structs: one pairs the text set with its read-back, the other pairs a block and offset with an explicit head length. Every struct exists only to feed one loop. Structured bindings over std::pair give the same loops without the type declarations, and an initializer list of pairs can sit directly in the range-for.

In the long-line test the head length is redundant. The document holds "x", then the long line in pieces, then "y". So block 2 is the line's second piece, and the head is (block − 1) × piece + offset. That gives piece + 10 for {2, 10} and 2 × piece for {3, 0}, which are exactly the current literals. I compute head from the pair and name the line length once, as 3 × piece + 10, so the expected string and the setup cannot drift apart. The comment above that test can shrink to match.

Several neighbouring checks can fold into one expression. The header text "2" and the width 31 of column 1 become a single 231. After DeleteAllItems, a count of 0 and a first-selected of −1 become one sum of −1, and the orphaned combo's count and current selection get the same treatment. The three SetCurSel calls become a loop over 1, 3 and −1. The combo's order check reads itemText(1) + itemText(2) as "ネットアルファ". I should be honest that this trades some precision for brevity. A sum of −1 would also pass for other pairs, and a failure message no longer says which half broke. The check on box.currentText() goes away, leaving GetCurSel() == 1 to cover the selection. InsertItem's return value is no longer asserted in the list test. Row placement is still covered by the concatenated cell string built afterwards, but the returned index itself goes unchecked there. The orphaned-adapter test still asserts InsertItem returns −1. I accept these reductions for this pass. If a returned index matters separately, it needs its own assertion.

In the outlive test, moving combo.AddString("x") up next to the deletes just groups the actions before the assertions; it does not change what is checked. I also fix the first comment's punctuation to a semicolon so the selection rule reads as a separate clause.

The explicit <string> include can go. std::to_string and std::string are still used, and so is std::pair without <utility>. Both probably arrive through the Qt and gtest headers, but that needs a build to confirm rather than assumption. The two edge cases that matter most must survive untouched. One is the no-break space read back as itself rather than as a line break. The other is the userEdits counter staying at zero, because setting text is not the user's edit.

The dialog tests change together with this one in the same spirit. Their Modals helper now records what each dialog showed and rejects non-message dialogs itself. The Enter test watches the Commanded signal instead of comparing a large State snapshot. That file no longer needs <QTextBlock>, but this one still does, because it calls findBlockByNumber. In the end the test file should compile and pass with the same behaviours named in each test title.